The object factory cannot create node lists, named node maps, attribute objects or LS input holders by their string IDs. Only elements, documents, the parser and string builders are available that way. Callers who look up classes by ID, and tests that treat these as value objects, need all four to be creatable too.

Creation goes through the kCreatable table, which maps a u16 ID such as "Brindle.clsElement" to a Make<T> factory. Any ID missing from the table probably falls through to an error path, so "Brindle.clsNodeList", "Brindle.clsNamedNodeMap", "Brindle.clsAttr" and "Brindle.clsLSInput" fail today. The smallest fix keeps the existing pattern. I include each class's header and add one row per class with the same naming convention. I'm not adding a second registration mechanism or special-casing these types, because the table already handles lookup and SameId does the comparison.

Make<T> needs each class to be default-constructible and to fit whatever interface it returns. I still need to check that for all four, especially clsAttr and clsLSInput, which may expect an owner or a source. Tests should create each object by its ID and confirm the result is usable: an empty node list, an empty map, an attribute with a blank name and value, and an input holder with no source. They should also confirm that an unknown ID still fails the way it does now.